The recording-list benchmark measures too little, and too noisily, to guide the work on opening a large card. Its card puts every file flat in four folders, but recorders put a folder per day inside each kind, so nested folders never get exercised. It times only wall clock, so a busy machine skews the numbers. It times each step in a separate block of runs, so load swings hit the steps unevenly. And it only re-opens over the rows already in the list, never into a fresh one. The benchmark should show, reliably, how Open compares with find and sort on a realistic card.

Right now the benchmark builds a card with MakeCard, putting each recording flat into one of four kind folders. It then runs three separate blocks of timings through MedianMs: the shell's `find -type f | sort | wc -l`, the bare CFileEntry scan, and LoadRecordingFolder plus a repaint on one list it shows once. It prints each median and the ratio of medians. That creates three problems. First, the flat layout never exercises the scanner's descent into subfolders. Since the scanner is being moved from QDirIterator to a readdir-based walk that uses the entry's d_type, the descent is where its cost matters. Second, the blocks run one after another, so if the machine gets busy during one block, only that step's median moves and the ratio lies. Third, every Open after the first lands on a list already full of 20,000 rows, so we never see what the user sees on the first Open after launch.

To fix the layout, MakeCard creates a day folder (yyyyMMdd) inside each kind folder and writes the F/R pair there. It calls mkpath per pair, which is cheap enough for setup. Since the tree now has many folders, I drop `-type f` from find. `find DIR | sort` then lists folders too, which is closer to the work the scan actually does: it visits every folder. The printed count is now "entries", and the exit check still compares the scanned children and the list's RowCount against the number of recordings. That check relies on the scan returning only files that match the avi filter. Probably it does, but the check would catch a regression either way.

For noise, I interleave the steps: each run measures find, then scan, then an open into a freshly shown list, then a reopen over the persistent list. The ratio becomes the median of per-run ratios, each step against the same run's find, so a slow moment affects numerator and denominator alike. I guard the denominator with a tiny floor so a zero time cannot divide. I use more runs, 11 instead of 7, to steady the median of ratios. A cleaner alternative would be pinning or isolating the machine, but the benchmark should run anywhere.

I also record CPU time through getrusage, for both RUSAGE_SELF and RUSAGE_CHILDREN. find and sort run as child processes, and their time only lands in the children's counters once they are reaped. waitForFinished waits for the sh process itself, which has itself waited for the pipeline, so that should hold. CPU time tells apart work done from time spent waiting, which wall clock on a loaded box cannot.

For the empty-list case, a helper creates and shows a CRecordingList at the 322×298 size, and a second helper does the open plus viewport repaint. The persistent list is opened once before the loop, so every reopen really replaces rows. The fresh list is made outside its measurement and destroyed after the reopen step, so its construction and teardown stay out of the timings. It needs a unique_ptr and the memory and sys/resource headers.

The output prints wall and CPU medians with both ratios for the four lines. The exit status must still fail when the row count or the scan count is off, so the benchmark doubles as a smoke test of the nested-folder scan.